The rules code keeps its between-call state in scattered globals: the test hook for event draws, the event counters, the turn flow and the negotiation. A new or loaded game can carry leftovers, and callers must reset pieces by hand. I want this state gathered in one place with a single reset, and I want every user to follow it, including this screenshot helper.

Today the event module owns a free global, EreignisZiehung, a std::function that replaces random draws when it is set. This screenshot helper sets it to a lambda. For each photo, the lambda returns the preset draws from a local deque and falls back to `von` once the deque is empty. After the loop the helper clears the global again. Other session state lives the same way in separate globals, such as the event counters, GespielteTage, ZugOffen and AbschlussPruefstelle. A new or loaded game has to reset each of them, and callers like the tests patch ZugOffen by hand.

I am moving all of it into one Sitzung object with a reset function. The test hooks stay as members there and survive the reset, because they belong to whoever set them. The old global declaration leaves the event header, so this file has to point at Sitzung.EreignisZiehung both where it assigns the hook and where it clears it. Nothing else in the helper changes. The test-side Ziehungen fixture and the edge-case catalogue need the same renaming. A test should check that resetting the session leaves a set draw hook in place while the counters go back to zero.